The client starts a full QApplication only because its tray icon relies on QSystemTrayIcon and QMenu, which pulls in the widget stack. The tray should instead talk to the desktop's tray host directly over the session bus, so the client and its tools can run as a plain GUI application.

At present main builds a QApplication after parsing the command line. The comment there says the XEmbed fallback of QtWidgets' tray icon needs it. The measurement and render-kit harnesses build a QApplication too, citing the tray and qApp. Now that TrayIcon registers itself as a StatusNotifierItem with its own menu on the session bus, nothing in the tray needs widgets. I can switch main and both harnesses to QGuiApplication and swap the include. Setting the organization and application names through QCoreApplication still works unchanged. Desktops with only an XEmbed tray lose the icon. isAvailable now probably reports false for them, and the shell falls back to running without a tray.

Other places are affected as well. Balloon messages are gone, so the hidden-window notice and the notifier go through sendDesktopNotification. Quit from the tray now calls QCoreApplication::exit(0) so the event loop ends directly, because a regular quit would only close a window that now hides. Some other code may still include a widget header or depend on qApp being a QApplication, and I need to check that. A test should confirm that the client and both harnesses start under QGuiApplication. It should also show that the tray registers with a fake watcher on a private bus.